Entering document lines with a barcode scanner is slow today: each scanned item still means stepping through the whole line panel before it is saved. Document entry windows need a scan mode. When it is on, the caret should wait in a new line's item field, and each scanned code should be saved as a line at once.

The window is a header panel, the read-only grid, and a line panel that opens while a line is added or corrected, and the panels are disabled in turn. A scan-mode toggle therefore cannot live inside any of them. It has to stay usable whether a line is open or not. I'll keep a ScanBar member in DocumentWindow, laid out between the grid and the line panel, and connect its switched signal to a scanSwitched(bool) slot. Turning the mode on opens a new line and puts the caret in the item field. A scanItem(CodeField*) handler runs on Enter in that field and saves the code straight away. The item fields also need to take typing as-is while the mode is on.

Both itemChosen and the scan path need the current goods kind, so I'll factor that into chosenKind(). It uses kind.goods when set, otherwise lineKinds indexed by the item stack. I'll clamp the index at zero, as itemField already does. Tests should check that toggling works with the line panel open or closed, and that a scan saves exactly one line.